A list item can outlive its list's claim on it and still act on the list. If a click listener removes the clicked item while the body auto-destroys its children, deletion waits until the message ends. Until then the item still points at the list and can select whichever row now has its old index. Likewise, items the body keeps (auto-destroy off) keep pointing at the list after the list is deleted. Removed or orphaned items should refer to no list.

Today RemoveItems and RemoveAll call ForgetListOwner only when the body is not auto-destroying. The assumption is that an auto-destroyed item is gone at once. That fails when a removal happens inside the item's own message handling, such as an itemclick listener calling Remove on the sender. Deletion is deferred, and the item finishes handling input with its owner and index intact. Since the rows after it have just been renumbered, it can select a neighbour that took its index. So I forget the owner unconditionally, before m_pList->RemoveAt in RemoveItems and before m_pList->RemoveAll in RemoveAll. Keeping the flag and special-casing deferred deletion would mean the list has to know how the body frees children. Cutting the link in every case is simpler and never wrong.

The second gap is the list's own destruction. Items in a body that has auto-destroy turned off survive the list and keep a dangling owner. I need a CListUI destructor that forgets the owner of every current item, and a matching declaration in the header. Tests should cover three things. After deleting a list with auto-destroy off, a kept item has a null owner. A click listener that removes row 0 hears only one itemclick. Afterwards GetCurSel is -1 and the removed item is not selected.